The SQL benchmarks time our engine against SQLite on point, range and join SELECTs and on a GROUP BY, but nothing checks that the two sides return the same answers. A faster time means nothing if our engine returns fewer rows or a wrong sum. Before any timing is trusted, the benchmark run should confirm that both engines give identical row counts and sums for each of these queries, over the same drawn keys. It should do this before any update or delete benchmark changes the data, and it should fail loudly, naming the query and both results, when they differ.

Today the file loads both worlds through LoadedEngineSql and LoadedSQLiteSql, then times each query shape per engine. Each timed benchmark reports rows and a sum through Report, but the two sides are never compared. Each side draws its own keys, so nothing ties our engine's output to SQLite's. The UPDATE and DELETE by key benchmarks then change rows. A comparison is only meaningful before they run, which is why it has to be registered right after the two Load benchmarks and before BM_EnginePointSelect.

I want one benchmark, run with a single iteration, that walks the four statements SqlBenchPoint, SqlBenchRange, SqlBenchJoin and SqlBenchGroup. For each it prepares the statement on both sides and seeds one std::mt19937 with SqlBenchSeed per query, so both sides see the same keys in the same order. I don't fold this into the existing timed benchmarks, because comparing inside a timing loop would skew the times and mix two concerns. Each query needs a span so the drawn key stays in bounds. The keyed queries draw from 1 to SqlBenchRows minus the span: 0 for point, 99 for range and 999 for join. Those values probably match what the timed range and join benchmarks use, and I should check that. GROUP BY takes no parameter, so I mark it with a negative span, skip binding, and read it once instead of 200 times.

For binding and reading I reuse SetEvery and ReadAll on both worlds, so the comparison goes through the same code paths the timings use. On a mismatch I build a message with the query name and both rows and sums, then call SkipWithError and return. Before returning I must finalize the SQLite statement, because otherwise it leaks on the early exit. On the normal path I finalize after each query. The engine statement comes from E.Prepare and probably stays owned by the world, but I should check that too.

At the end I publish a "compared" counter with the number of row and sum pairs checked, which should come to 601 if all goes well. Two things should hold in a check of this benchmark. On healthy data it passes with that count. If the engine deliberately drops a row or skews a sum, it reports an error naming the right query and showing both results.